The extraction fault tests only ever fail one file call and then let the disk work again. A disk that is pulled out, or a drive that stops answering, behaves differently: every call from that point on fails, including the ones the extractor makes to clean up after the first error. We have no check for that case. I want a test that lets the disk fail at each call in turn and stay failed. It should confirm that the run ends as a disk error, that no half-written member is left behind, and that at most one stray temporary file remains.

Today `runWithFault` plans one fault with `planFault` on `FILE_SERVICES` at call `failAt`. It maps `failAt == 0` to `UINT32_MAX` so the clean run can count the file calls without any fault firing. That single fault is what `checkFaultRuns` walks through call by call. It covers an error from which the disk recovers. It does not cover a disk that stays gone, where the extractor's own recovery calls (closing, removing the temporary, stamping the date) fail too.

I'll give `runWithFault` a trailing `persistent` flag with a default of false, so every existing caller keeps its behaviour. When the flag is set, it plans the fault through `planPersistentFault` from `failAt` on. I still need to check whether that helper already exists next to `planFault` or has to be written with the same signature. The `UINT32_MAX` mapping only matters for the clean run, and the new loop always starts at call 1, so the persistent branch can take `failAt` as it is.

The new test first makes a clean run to learn `fileCalls`. Then, for every `failAt` from 1 up to and including that count, it runs with `DOS_GENERAL_FAILURE` made persistent and checks what is left on disk:
- Every file whose name starts with ".vx" counts as a temporary, and there may be at most one. It is the one the extractor could no longer delete once the disk stopped answering, so a zero-temporaries rule would be wrong.
- Every other file must be either `OLD.TXT` with its old contents or a member byte-for-byte equal to the reference. That pins down "old file or complete member, never a torn one".

The exit code needs care. Most runs should end with 7, the disk-error exit. But when the fault starts on a call whose outcome the extractor never examines, the run can finish as the clean run did. So when the exit code is not 7, I require it to match the clean exit code and require the fired service to be `SERVICE_CLOSE`, `SERVICE_SET_DATE_TIME` or `SERVICE_DELETE`. Any other service failing silently would be a real bug the test should catch. Each failure message carries the call number and the console output so a broken run can be traced.